Pressing "Grant access" in the settings sheet does nothing useful today. No authorization window appears, an error is logged, and the request is treated as cancelled. Users should get the real Google authorization dialog so they can actually grant the calendar and task access the add-in needs.

Right now `RunAuthorizationDialog` defers to a `Replacement()` runner when one is installed, which is how tests inject behaviour. Otherwise it logs `E_NOTIMPL` and returns `IDCANCEL`, so outside tests nobody can ever grant access. The OAuth 2.0 dialog class `COAuth20Dlg` exists now. The fix is to construct it with the service and the parent window, run `DoModal`, and return its result. That keeps the replacement hook in front, so the existing scoped test runners still work. The LogMan include goes away because nothing logs here anymore.

A test should drive `OnGrantAccess` with no replacement and intercept the nested dialog. It should check that the caption is "Authorization Required", then cancel the dialog. With the manual-link setting (GAL = 1), no browser launch should happen and only the press-link advice box should appear. After the cancel, the stored tokens should be unchanged, access should still count as granted, and the page should not be marked modified.